The line reader, LecteurLignes, is declared in the command's header, next to the exit codes and the output layout. It is really a byte-stream concern, though: it splits input into lines, skips leading blanks, keeps only the first part of a long line and judges its UTF-8. Code that only reads streams, such as the fuzzer or another tool, has to pull in the command header to use it. It belongs with the stream types, and its behaviour must not change.

Today the command header declares LecteurLignes: its Ligne struct, its Rappel callback, Ajoute, Termine and the private Verifie and Emet. That header includes <cstddef>, <functional> and <string_view> only for this class. I will move the declaration unchanged into flux.hpp, after TSortieMemoire. flux.hpp already includes <cstddef>, <string> and <string_view>, so it only needs <functional>. The implementation goes into the stream source file next to TEntreeFichier and TSortieMemoire. That file then needs saisie.hpp for EstTexteBlanc and utf8.hpp for Decode, plus a local EstBlanc for one-byte blanks and the four-byte maximum for a sequence.

The command header still includes flux.hpp, so code that reached LecteurLignes through it keeps compiling. I can therefore drop the three now-unused includes. I should still check that nothing left in that header, such as Presentation, uses std::size_t or std::string_view without them. I will reword the comment on enAttente_ to say it may hold a sequence cut between two blocks. That is the case Verifie waits on: an undecodable prefix shorter than four bytes, not at the end of the line, is held back until the next block arrives. The two tests for the reader leave the command's test file. They should live with the stream tests and pin down the same behaviour as before. A text fed one byte at a time, with "é", "ï", "\r\n", an empty line and a last line without "\n", must give three valid lines. A 10000-byte line with a bad byte must come back cut to LongueurGardee and marked invalid, and the next long line must be cut the same way but stay valid.